Random selection and inversion of symbol streams draw each random number through the generator's own bounded-integer routine, one full generator call per symbol, even when the alphabet is tiny. For binary streams that throws away nearly all of every generator value, so selection costs more than it needs to. Draws should instead come from the generator's output read as a plain stream of bits, so that small alphabets share words between symbols. Seeded runs must stay reproducible and fully determined by the seed and generator type. Inversion should not hold more memory than it needs.

Right now `random_selection` loops over `seq` and compares `uniform_below(g, k)` with each symbol. It writes the symbol every time and advances the end pointer only on a match, so no branch depends on the draw. `inversion` calls `random_selection` k - 1 times, each into its own `copies[i]`, then walks the shortest copy. For k == 2 it flips each symbol of `copies[0]`. Every symbol costs a whole generator call, whatever k is.

Elsewhere the seeded start draw and `emit` in the generation operator are moving onto `RandomWords` and `RandomBitStream`, so selection should read from that same bit stream. A draw in 0..k-1 takes `bits_for(k)` bits. A piece that comes out k or more is thrown away and drawn again, which is what `RandomBitStream::uniform` does. I want a single template, `select`, that takes a transform applied to each symbol as it is written. Then `random_selection` uses the identity and the k == 2 inversion uses "the other symbol". Both keep the branch-free write-then-advance loop.

There are three paths. When k = 1, b is 0 and the draw is always 0, so no bits are taken and the symbols equal to 0 are kept. When k is a power of two and b divides 32, each word holds exactly 32 / b draws. I can pull one word, mask off b bits, shift, and repeat, with no per-draw bookkeeping. This only holds if `RandomBitStream` hands out bits lowest first and begins on a word boundary, so I need to check that it does. Otherwise I build a `RandomBitStream` and loop on `take(b)` until the piece is below k. That also covers powers of two whose b does not divide 32, such as 8 and 32. There nothing is ever rejected, but draws straddle words. Unused bits left in the last word are simply dropped, in every path. k == 0 still clears `kept` after the generator has been made, so the set-up stays the same whatever the data.

In the k == 2 inversion I can skip the copy altogether. I make the `kInversionSelection` generator and select straight into `out` with the flip. That gives the same output as flipping a selection made under that op. For larger k, each `random_selection` now writes into `out`, which has room for the whole stream, and only the survivors are copied into `copies[i]`. With a large alphabet each copy keeps about 1/k of the symbols, so this stops the copies from each holding a stream-sized buffer. After that `out` is cleared and reserved as before. The old k == 2 branch after the copies goes away.

Another change that goes with this: seeds now pass through `usable_seed`, replacing the old masking to 32 bits. Its exact effect on seeded runs across generator types probably needs a look, but it is not part of this file.

The tests need an independent model of the draws. It should read the generator's words as one bit string, lowest bit of each word first, cut it into pieces of ceil(log2 k) bits, and skip pieces of k or more. Check the selection against that model for whole-per-word alphabets (2, 4, 16, 256, 65536), straddling ones (8, 32) and rejecting ones (3, 5, 1000). Use a length such as 301 that ends inside a word. Use a fresh seed source per k, and check that each k logs exactly one "generator 3". A second test builds a stream that equals the draws at even positions and differs at odd ones. It must keep exactly the even positions, which catches any bit-ordering slip even for large k. It would also be good to cover the k == 2 inversion against the flipped selection.